When the launcher cannot start the game, or cannot start a fresh copy of itself after the game asks for a restart, the player is never told. Today the splash just paints once more and the launcher quits, and the only trace is a line in the run log. The player needs a clear message saying which program could not be started and the error it gave. It should appear after the taskbar and screen mode are back to normal. No message should appear once the user's Windows session has ended, because nobody is there to read it.

Right now StartChildAndWait gives back a bare int32 exit code, and −1 means the start failed. RelaunchLauncher returns only a bool. That leaves the launch sequence unable to tell a failed start from a game that happened to exit with −1, and it never learns which file was tried or what error came back. When the relaunch fails, the sequence falls through to the last PaintSplash and then exits quietly. The fix begins at the interface. StartChildAndWait should return a ChildRun that says whether the program started, its exit code, and a StartFailure holding the program path and error. RelaunchLauncher should fill in a StartFailure that the caller passes in. I considered keeping the sentinel and having the caller look up GetLastError instead. That doesn't work: the search over candidate paths has already made other calls by then, so the error would be gone, and the program name would be missing too.

The message has to come after ShowTaskbar and RestoreDisplayMode, so the player reads it over their normal desktop. It also comes after a final PaintSplash. ReportFailedStart blocks until the message is dismissed. EndSession runs on the dialog thread while the launch runs on another thread, so I track the ended session in an atomic bool. When the session has ended, ReportFailedStart writes a log line and shows nothing. If the program name comes back empty, the log lines fall back to "the unnamed program".

RecordingOperations also has to learn about failed starts, through childStarts and canned failures. The tests should check the order of calls: a failed child start skips RelaunchLauncher and ends with PaintSplash then ReportFailedStart, carrying the child's failure. A failed relaunch ends the same way, carrying the relaunch failure. The exit status comes from FailedStartStatus, so its value also needs a test.